The review window's model derives from the operating program's CKamsel. It flips the plug-in build on after construction through a public setter. The window also has to set units, R family and family, then call InitDefaults itself. The plug-in build should be chosen when the model is created, so nothing can toggle it later. The viewer model should come ready-made from one constructor call.

Today CKamsel exposes SetPlugInBuild and IsPlugInBuild, and CKamselPP inherits from CKamsel and calls SetPlugInBuild(1) in its constructor. The window then calls SetUnits, SetRFamily, SetMeasuringKind and InitDefaults in order. That means the plug-in build is a mutable flag anyone holding a CKamsel can flip. Nothing stops the order from being wrong, for example InitDefaults running before the flag is set. CreateWithDefaults already builds a model with units, family and R family under a LoadingScope. The natural fix is to give it the build kind as an extra parameter that defaults to the operating build, so existing callers are unchanged. It sets m_state.plugInBuild from that parameter before InitDefaults runs, and then the public setter and getter go away.

CKamselPP then stops inheriting. It holds a unique_ptr to IModelParts made through a factory with the plug-in build. It exposes Parts() and forwards Params, Record, Measurement, Binding and AScan mode through m_model. Copying gets deleted, and the destructor moves out of line. Any remaining uses of IsPlugInBuild need a look, and they probably read m_state directly. Tests should build the viewer in one call and check that records replay and measured values read as before.